The test about devices changing while the "several devices" box is on screen carries a per-case count of how often the operator is told, yet that count is 1 in every case. This makes it read as though a second box were possible or acceptable in some cases. The test should state plainly that the operator is told exactly once, whatever comes or goes under the box. Its description should say what the operator sees, not when the devices are looked at again.

The test in BusyDialogTest runs five cases: the second device goes, the first goes, both go, and a third device comes after the first or the second goes. Each case has a `boxes` field, and the check builds a vector of `c.boxes` copies of kSeveralDevices to compare with Asked(). Every case sets `boxes` to 1, so the field only adds noise and hints that the count might vary. The comment also says the remaining devices are looked at "afresh, after that look has ended". That describes internal timing more than anything the operator can see.

I'll drop the field and compare Asked() directly against a single-element vector holding kSeveralDevices. I'll reword the comment so it says what the test guarantees: once the box is answered, the devices left are looked at, the window shows them, and the operator is told only once. I prefer one fixed expectation to keeping a per-case number. A count that never varies invites someone to set it to 2 for the "third comes" cases, which would make a repeated box look legitimate.

The cases that matter most are the two where a third device arrives. There the status still ends as "More than one device" and burning stays disabled, but no second box may appear. The "both go" case must likewise end on "Device not found" with exactly the one box already shown. The status and burn-button expectations stay per case. Whether the dialog code really avoids asking again when it looks at the devices after the answer still needs a look; this test is what pins that behaviour down.